The test fixtures name their data members inconsistently. The drawing fixture keeps its owned meshes in a member with a trailing underscore, and other fixtures follow the same pattern, while the rest of the code base names members without any suffix. I want the test members to follow the project's normal member naming so the tests read like the code they exercise and reviewers stop flagging the mismatch. Behaviour must not change: the fixture still owns and frees the meshes it builds, and the ownership hand-offs inside tests still work.

The Drawing fixture keeps every MESH it allocates in Rectangles in a vector member, meshes_, and TearDown deletes each entry before calling ModelTest::TearDown. Two tests, DisplayListStates and ReleasingPendingListsAndPreparingEveryObject, push those meshes into OBJ instances and then clear the vector, so the objects own them from that point and nothing is freed twice. The only problem is the trailing-underscore name, which doesn't match how members are named elsewhere. Similar suffixed members turn up in other fixtures, like a scratch directory member and a file-path member in a cube-file helper, and those get the same treatment.

I'll rename the member to meshes and update every use: the declaration, the push in Rectangles, the loop in TearDown, and the two clear() calls. One thing to watch is that inside the two tests, object.meshes and a->meshes are OBJ members. The bare meshes in the fixture will now share that name, but since the OBJ uses are always qualified there's no ambiguity. I still need to make sure no test declares a local variable called meshes, because that would hide the fixture member and silently break the ownership hand-off. In the cube-file helper a plain path would clash with the path() accessor, so I'll use filePath instead.

Nothing functional changes, so the existing tests are the check. They need to compile and pass, and a run under a leak or double-free checker should stay clean. That confirms TearDown still frees exactly the meshes the fixture owns and skips the ones handed to objects.